The "存成圖片" (save as picture) and "列印圖片" (print picture) commands in the main window do nothing when chosen. Users need to be able to save the current drawing as an image file and to print it. The point is that finished work can actually leave the program.

Right now BuildActions binds SavePic and PrintPic with a null handler, the same as the other commands that are not built yet. Both menu entries show their captions but run nothing. I am declaring SavePicExecute and PrintPicExecute on TZumo3Win, with WritePicture and PrintPicture doing the real work, and these binds should pass lambdas that forward the sender to them. That matches the form the bind helper already accepts, so I don't need a separate dispatch path. The lambdas capture this, which is fine because the actions belong to the window. All the other null binds stay as they are.

The same work adds a FormCloseQuery override. It never refuses the close. It deletes the temporary background picture and writes the close-time stroke file and picture, probably through WritePicture, with FInCloseQuery guarding re-entry. PictureExport.cpp and Printing.cpp still need checking for how the background layers get drawn. A test should pin down that triggering each action reaches its Execute method. It should also check that closing the window still succeeds.